When the activity log file contains a NUL byte, the text handed over stops at that byte. Since the file is removed once read, everything after the NUL is lost for good. The whole text should arrive, with each NUL shown as "?".

Right now TakeActivityLog takes the shorter of strnlen(text, rc) and kActivityLogSize - 1 and memcpy's that many bytes into buffer. A NUL inside the file therefore ends the copy early. Meanwhile size is still set from length, so the reported size and the text no longer match. The file is gone after the read, so the lost tail cannot be fetched again. I want to cap the count only by rc and kActivityLogSize - 1, and copy with std::replace_copy, turning '\0' into '?'. Replacing keeps the byte count, so the text lines up with size and with line positions. Dropping the NULs instead would shift both. The comment should say that NUL goes over as "?", probably the same way other non-text bytes are treated.

The NUL-free case copies the same bytes as before. The terminator at buffer[n] still works because no NUL is left inside. I need to confirm that <algorithm> is included. A test should write a log with a NUL in the middle of a line followed by a second line. It should check that the text arrives with "?" in place of the NUL and nothing after it is lost, that size equals 33 (one more than the 32 bytes written), and that the file is removed afterwards.